When a call into the control takes a long time, the window only shows a busy cursor. The user cannot tell what it is waiting for or how long it might take. While a slow call is pending, the window should name the member being invoked and the longest it can wait, and it should clear that text when the call returns.

Today ControlWrapper::invoke passes its Invoke lambda to m_host.run. The host only receives an opaque std::function, so it knows that a call is running but not which one. To show what is being waited for, the host needs the dispid and the flags of the invoke. invoke already has both.

I could encode this in the lambda or add a parameter to run itself, but every other caller of run has no member to report. So I am giving ControlHost a separate runCall that takes a CallInfo. Its default just forwards to run, which leaves other hosts unaffected. ThreadedControlHost overrides it and records the info only at depth zero, so nested calls do not replace the outer member. The busy text is built when the cursor timer fires and is cleared on return. A test should run a sleeping PrintNormal call through runCall and check three things: the status bar names PrintNormal while it waits, it gives the timeout, and it is empty once the call is done.